The timing program carries its own long copies of libheif and libjxl encoding code to make its 12 MP HEIC, AVIF and JPEG XL test pictures. Several test suites carry near-identical encoders of their own, for HEIC with orientation, AVIF with transparency or colour primaries, and JPEG XL with an orientation. Each copy has drifted a little, so a fix to one is easily missed in the others. All of these callers should get their encoded pictures from one shared place. The timing program should keep writing the same kind of files at the same quality and speed settings.

Today `WriteHeif` converts the photo to RGB888 and sets up a `heif_context`, encoder and image by hand. It copies the rows into the interleaved plane and sets lossy quality 85. For AV1 it sets the "speed" parameter to "8", and for anything else "preset" to "fast". It then writes straight to disk with `heif_context_write_to_file`. `WriteJxl` flattens the RGB888 rows into a vector and builds a `JxlEncoder` with basic info, sRGB colour and distance 1.0 at effort 3. It drains the output in a growing buffer and writes the bytes with `QFile`. Almost all of this matches what the test suites do in their own helpers: `HeifApi`, the HEIC helper `Heic`, and a `JxlApi` from a JPEG XL test header.

The underlying problem is duplication, not a bug in this file. Each copy differs in small ways. The test `HeifApi` handles alpha, an orientation and nclx primaries, including the macOS workaround flag that HEIC needs before libheif 1.15 reads the profile. `Heic` uses quality 90 and reports failure with `EXPECT_TRUE`. This file uses quality 85 and the fast settings. I want one shared support encoder that returns the encoded bytes. Each caller then states only what differs: compression, orientation, primaries, quality, a fast flag, and for JPEG XL the orientation, distance and effort.

Returning bytes instead of writing a file keeps the shared code free of paths and fits the tests, which work on in-memory `QByteArray`s. This file therefore needs a small `WriteFile` helper that opens the path and checks the write count. It must also treat an empty buffer as failure. That is how the success flag of the old code is kept: the shared encoders probably return an empty array on any error, and I should confirm that they do, or a failed encode would quietly leave no file and still count as written. `WriteHeif` keeps its `heif_compression_format` parameter. The shared header therefore has to pull in libheif's types, while the direct `jxl/encode.h`, `encode_cxx.h` and `libheif/heif.h` includes here can go.

The fast setting is the part I have to map with care. The timing comment says the AV1 and JPEG XL encoders run at a fast setting because the decoder's work is the same. So the shared `fast` option must still mean speed 8 for AV1 and the fast preset for HEVC. If it chose something else, the file sizes and the decode timings would shift. For JPEG XL I pass identity orientation, distance 1.0 and effort 3, the same values as before. The input pictures here are opaque photos. If the shared HEIF encoder picks RGBA from `hasAlphaChannel`, these photos should still go out as RGB, but that depends on the format the photo is in and is worth a look.

The other callers change with this. The AVIF/HEIC test loses `HeifApi` and includes the shared header in place of the JPEG XL test header. The HEIC plugin test's `Heic` becomes a single call with HEVC, the orientation and quality 90; it converts to RGB32 first, likely so that no alpha is carried. It loses its own `EXPECT_TRUE`, so a failure there now shows up as an empty picture. The JPEG XL plugin test switches its turned and mirrored rows to the shared encoder with only an orientation given, so distance and effort need sensible defaults.

For checking, the timing program has no test of its own. I would run it once to see that it still writes the HEIC, AVIF and JPEG XL files and that they decode at the expected size. The plugin tests already pin the shared encoders: the turned and mirrored JPEG XL rows compare losslessly against transformed images, and the HEIC and AVIF orientation and primaries cases have to keep passing unchanged.